The "kk", "atc" and "kl" sign sets that edition setup declares are also copied word for word into several test fixtures and a benchmark, each with its own guard against declaring them twice. If the declarations change, these copies can drift apart without anyone noticing. Tests and benchmarks should be able to get exactly the same sign sets that start-up declares, without carrying their own copy.

SetupEdition takes the SignSets() array and, when Find("kk", "MainRec") comes back negative, adds three sign sets: "kk", "atc" and "kl". Each one has a fixed space-padded string of sign names. At least two test fixtures and the ATC keystroke benchmark repeat that same guard and those same three strings, because they need "atc" for the ATC list without running the whole of SetupEdition, which also loads the sign list, the note marks and the data month. I will move the block into its own function declared next to SetupEdition in the header. Its comment will say it declares nothing if an earlier call already did. SetupEdition then calls it, and so do the fixtures and the benchmark. The early return on Find("kk", "MainRec") >= 0 keeps the old guard and makes repeated calls across tests harmless.

Files that used to include only the sign-set header now need to include the user-files header. A test should check that calling it twice leaves one "kk" set, and that "atc" can be found afterwards.